The communication test source (and the protocol sources around it) doesn't match the project's formatting style. Several lines in the counter table and the switch-query loop run past the column limit. Reformat the code to the agreed style so that the formatter check passes and diffs stay clean, without changing any behaviour.

In CommunicationTest::readCounters, the table of six counter readers pairs a lambda that calls queries_ with an error message. Two of the entries, for getPrinterInfo4(false) and getPrinterInfo5(false), are longer than the column limit. The same is true of the range-for header in readSwitches that iterates catalogue::communicationTestQueries(ctx_.modelKey()). The cause is only layout. I'll break the long entries after the lambda and put the message on a continuation line, and break the for header after the colon. The entries that already fit stay on one line, so the table ends up mixed. I accept that rather than hand-aligning everything, because the formatter's output should be the single source of truth.

The same pass touches the other protocol sources and the catalogue availability code. It puts function braces on their own line, changes empty constructor bodies to "{ }", puts binary operators at the start of continuation lines, puts short case labels on one line, and regroups includes. Nothing semantic changes: the counter order, messages and query conditions stay identical. No new test is needed, but the existing communication test suite should still pass, and a formatter dry-run should report no changes.